Every database writer run creates a brand-new mark file beside the database and deletes it when the run ends. On some file systems creating a file costs noticeably more than renaming one, so this shows up on every run. The mark from one run should be kept and taken over by the next run instead of being made again. Whatever else happens to sit under the kept file's name, such as a folder or a link, must never be taken over as a mark, and a leftover kept file must never read as a live or dead writer's mark.

Today `WriterMark::Set` builds the mark's name from the database path and `kFileInfix`. Once the stamp key opens, it creates the mark with `vp::AppendFile::Open(file, made, true)` and does not sync it. `Clear` then calls `vp::DeleteFile(filePath_)` and tolerates `kErrorFileNotFound`. So every run pays for a fresh file creation and a delete. I want the finished mark to be parked under a fixed name, the database path plus `-writer-spare`, and the next `Set` to rename it into place. The registry layer already keeps a spare record and refills it rather than creating files, so this follows a pattern the project uses.

The spare's name must not match a mark's name. Marks carry the `-writer.` infix, and `-writer-spare` has a dash where the dot would be, so `FindWriterMarks` should probably never count it. I still need to confirm how it matches names. In `Set`, I take the spare only if `vp::RegularFileExists(spare)` holds, and then only with `vp::MoveFileNoReplace(spare, file)`. If there is no spare, if something other than a regular file sits there, or if another writer won the race for it, I fall back to creating the file as before. Neither path syncs. In `Clear`, I move the mark onto the spare with `vp::MoveFileReplace`, replacing any spare already there. If that fails with anything but not-found, I delete the mark as before. A mark that still can't be removed is left behind and read as a dead writer's, which is unchanged. `Set` has to remember the spare path in a new member, and `Abandon` must clear that member too.

The regular-file check matters. A folder, or a link to a folder, planted under the spare's name must not become the mark. Whether `RegularFileExists` treats a link as its target needs a look, because a link to a regular file would otherwise pass. I am not replacing any planted entry in `Set` either; I just make the mark as a new file beside it.

Durability stays the same in principle. The header explains that SQLite syncs the folder at the first sync of every journal or log before any page reaches the database file. A rename into the mark's name is a folder change just like a create, so that same folder sync puts it on disk. In the same way, moving the mark to the spare is a folder change just as the unlink was, so it still has to come after the stamp's rename and its folder's sync.

The syscall-ordering test has to learn both new shapes. A mark is made either by an `openat` with `O_CREAT` on the mark name, or by a rename whose source is `-writer-spare` and whose target is the mark. In both cases only successful calls count, so I filter out `= -1` results. The mark's removal is either an unlink or a rename of the mark's name.

A new test should first run one writer to leave a spare and record its inode. The next run's mark should carry that inode, there should be exactly one live mark, and afterwards the spare should again have that inode. Then, with a folder and then a symlink to the database's folder planted under the spare's name, each run should still show one live mark with an inode different from the planted one. After the run, `Marks()` should read zero.